The browse buttons in the optical dialogs use the Qt style's generic save and open icons. These look out of place next to the rest of the app's icons and don't follow the desktop icon theme. Each button should show a themed icon that fits its purpose, consistent with the app's other icons.

Right now TISOMakeFromCDRomForm gives SpeedButton1, the "Output File" picker next to ISONameEdit, the icon from style()->standardIcon(QStyle::SP_DialogSaveButton). TISOBurnCDForm does the same for BrowserBtn with SP_DialogOpenButton. Those standard pixmaps are whatever the widget style provides, so they don't pick up the icon theme. The app already has a shared helper for themed icons, ThemedIcon, declared in app/app_icons.h. Calling it with freedesktop names keeps these buttons in line with the rest of the UI. I would use that rather than loading a bundled resource per dialog.

"document-save-as" fits the output-file chooser better than a plain save, and "document-open" fits the image browser. Each form needs the app_icons.h include. Other dialogs probably still use standardIcon and need a look too. The tooltips and accessible names stay as they are. A test should check that each button ends up with a non-null icon, and that a missing theme entry doesn't leave the button blank. That second case depends on how ThemedIcon falls back, which I still need to check.